The names of the data folder's sub-folders and files are typed out by hand in several places. Examples are the saved-pictures folder "配图", the logs folder "日志", the settings file title, the long-values folder "ini" and the Doubao access-point file. Any two copies can drift apart, so the editor page may no longer show the pictures that were saved. These names should come from one shared place.

Right now the editor class keeps its own LocalPictureFolderName, set to u"配图", and Create passes GetDataFolder() plus that name to Browser.setLocalPictureFolder. The picture-saving code builds its own u"配图/" from scratch. The relay log folder hardcodes u"日志". The settings class spells out u"软件配置" and u"ini". Nothing ties these copies together, so a rename in one spot quietly breaks the link between where pictures are written and where the page is allowed to read them.

I'm pulling all of these names into a shared header, util/data_folder_names.h. The editor drops its class constant and uses SavedPicturesFolderName instead, which is the same name PictureFolder now uses. That is better than just repointing the editor at PictureFolder(), because PictureFolder() ends in a slash and the current call passes the name without one. I'm keeping that no-slash form so the browser's folder check doesn't change.

Other files need the same switch: the relay log, the settings code, and the Doubao declarations. I still need to grep for any other literal copies. A test should check that the editor's local picture folder and PictureFolder() name the same directory.